The same small ASCII text helpers (blank tests, trimming, case-insensitive comparison, lowercasing) are written out privately in several source files: the INI string reader, the Set-Cookie2 parser, the HTTP header callback, the news reply trimmer and the request URL checks. Each copy differs slightly, so it is hard to tell which characters each place treats as blank. These files should use one shared set of helpers instead, and each place must keep the blanks and matching it has today. The INI reader must still find sections and keys in the same way.

In the INI reader, the anonymous namespace defines its own `IsBlank`, `Trim`, `FoldAscii` and `SameName`. `IsBlank` accepts space, tab, CR, LF, VT and FF. `ReadIniStringFromText` trims each line with it, along with the section name between the brackets, the key before `=` and the value after it. `SameName` compares two names case-insensitively by folding ASCII lowercase letters to uppercase. The other files each have near-copies with different blank sets: only space and tab in the cookie parser, trailing CR/LF added in the header trim, and every byte up to 32 in the news reply. So I am moving all of them to a shared ASCII-text header. There, trimming takes the blank set as an explicit argument rather than a hidden choice in each file.

For this file, each `Trim` call becomes `Trim(..., kWhiteSpace)`. I still need to confirm that `kWhiteSpace` is exactly the six characters the local `IsBlank` accepted, and not the space-and-tab set or the controls-and-space set. Otherwise INI lines padded with vertical tab or form feed would parse differently. `SameName` becomes the shared `EqualsNoCase`, which probably folds to lowercase rather than uppercase. For a plain equality test that makes no difference: only ASCII letters are folded, so bytes like `[` and `{` stay distinct either way, and non-ASCII bytes still compare exactly. `Unquoted` has no shared equivalent, so it stays local.

Tests should pin down the following. Section and key lookup must ignore ASCII case. Padding made of tabs, VT and FF around section names, keys and values must be stripped. Quoted values must still lose their quotes. Lines starting with `;` must be skipped. A bracket line with no `]` must be ignored. A missing key must still return an empty string.